CardViewHost's public methods open and roleChosen use lowerCamelCase, while the Browser methods that call them, such as OnRoleSelected and OpenData, use UpperCamelCase. Rename the methods to match the project's naming style so the calling code reads consistently. Behaviour should not change.

CardViewHost has two public methods, open(int row) and roleChosen(const Text& role). open creates the CardView lazily and shows a card. roleChosen sets itemsBehind_ and forwards the role to the view. Browser calls them from OnRoleSelected, OpenData and the "查看卡牌" action. The constructor's activated handler also calls open. The name style clashes with Browser's UpperCamelCase handlers, and Browser's own raiseCreationEvents and showInPlacement are being renamed the same way. I rename only these public host methods and leave CardView's showCard, itemsReplaced and roleChosen, and the cardsReplaced signal, alone. Those are separate members of another class or are Qt signals.

The header declaration, both definitions, the lambda in the constructor and every call site in Browser have to change together, or the build breaks. Other callers of open or roleChosen may exist elsewhere and still need a search. Nothing new needs a test, since behaviour is unchanged. A successful build, plus existing tests still opening a card and switching roles, are enough.